Fixed-point sensors send each column's laser peak as a fractional camera row, not a distance. The processor cannot take such frames through the same pipeline as raw distance frames, so those sensors get no usable profiles. Callers also have to run the pipeline steps themselves in the right order. I want a single per-frame entry for raw words and a matching one for fixed-point frames. Both should give the same output and return the same counts. A frame without intensity bytes must not reuse an earlier frame's gray values. Gray output should also stop rebuilding its gamma table on every call.

Right now the processor only offers separate steps. These are beginFrame, convertRaw, alignXGrid, updateTemporalRepair, buildGrayLut and grayOut, plus mutable accessors into its working rows, so whoever drives a frame has to call them in sequence. The per-frame code in the data channel probably does that today and would shrink to one call. Fixed-point frames have nowhere to go. Their words are peak rows with 16 fraction bits, and they need peak_row, then interpolate_row_lut against the calibration's row table, then limit_distances, before the usual steps apply. The processor has no place to keep those distances.

I want two public entries. process takes 16- or 32-bit words chosen by wordMode. processFixed takes distances that are already computed. Both run through one private finishFrame that covers steps 7 to 19 of the pipeline, so the two paths cannot drift apart. A beginPipeline helper handles the common start for firstOfBatch. preprocessFixed turns peak rows into distances using the row table and the limits from registers 356 and 355, each shifted right by 8. It writes them into a new distances_ vector sized to the columns and returns a pointer that stays valid until the next call. Keeping that buffer inside the processor avoids a per-frame allocation in the caller. I am exposing the step itself, rather than folding it into processFixed, because the caller sits between the two and owns the frame-parsing side. I also add const overloads of heightsOut and grayOutRow so readers do not need a mutable processor.

The return values need to be exact. Both entries return the point count. They return 0 when runsOnly stops after the gap repair, and -1 when no settings are bound. preprocessFixed returns null without settings. frameColumns only clamps n, so I add framePoints to account for startColumn: columns past the camera, where startColumn + n exceeds the column count, must not be read. When gray is null, beginFrame has to zero grayIn_ rather than keep stale bytes. The row table is created zeroed, so a fixed-point frame that arrives before calibration reads zeros and not uninitialized memory. The limit check keeps its boundaries: values equal to lower or upper stay valid.

For gray output, grayOut currently fills a local 256-entry table on each call, and the gamma curve alone costs 256 pow() calls. I will cache the composed table in mutable members keyed by the three flags, the gamma value and a lutVersion_ counter. buildGrayLut increments that counter, so a rebuilt LUT invalidates the cache. grayTable stays const, which is why the cache is mutable. Tying invalidation to a version counter is cheaper than comparing all 256 LUT bytes.

Tests should cover the following. process and processFixed give identical heights for equal distances. The return codes -1 and 0 come back in the right cases. Points past the camera edge are ignored. A null gray input yields zeros after a frame that did have gray. Distances exactly at the limits survive while values just outside them become kNoPeak. The gray table changes when gamma or the LUT changes and stays cached otherwise.